Several test fixtures each define their own private helper that builds a PoliticaTentativas with zero pause and a few retries. The copies drift: most use 3/3, one uses 3/4, and one uses 1/1. We want a single shared way to get a fast retry policy, so the fixtures stop repeating this setup and stay consistent.

Today ShrinkTeste builds its EscopoArquivoSO from a static Politica() that sets tentativasAbertura and tentativasGravacao to 3 and pausa to zero milliseconds. ControleTeste, BaseDadosTeste and QVGroupFileTeste carry the same block. QVFileTeste's copy differs only in using 4 for tentativasGravacao, and InjecaoFalhasTeste's uses 1 for both counts so that a retry cannot hide a failed step. These are all the same thing with different counts, so I will put one helper in support/MotorTeste.h. It will default to 3/3 with a zero pause and take optional counts for the two outliers.

In this file that means including the header, constructing m_escopo with the default helper, and dropping the local Politica(). I also have to replace every other use of the old names, such as the inline EscopoArquivoSO in SetConteudoReplacesTheFileWholeOrNotAtAll and the Rapida() calls in the QVFile tests, or they will not compile. Behaviour has to stay the same, so I need to pass (3, 4) and (1, 1) exactly where the old copies used those numbers. The existing tests should keep passing unchanged, and that is the check.